Three things annoy users of the resident program. An error in a change nobody asked for, at start or on the timer, opens a box that can sit unseen behind a hidden or iconified toolbar. Such errors should appear in the icon's balloon, else as a desktop notification, else in one box that blocks nothing. A second start (tesselvane --next, and the like) should do what the menu allows and refuse the rest with a reason. Right-clicking the toolbar should open the icon's menu. Changing once with no group chosen should end at once with a failure status, not wait for a window.

Today a start-up change that fails always opens a report box, and the timer's errors go through runGuarded, which probably ends in the same kind of box. When the program is resident, the toolbar is hidden or iconified and nobody is looking. The box waits for an answer that may never come. I want those errors to reach the user without stopping anything. The icon's balloon comes first. With no notification area, a desktop notification comes next. Only if the desktop has no notification service does a single box appear, and the changes carry on. A line on stderr always goes to the journal. To test this without a real desktop, the test environment gets a notify hook, like trayAvailable: the fixture records each text in notified_ and answers with notificationService_.

In the start-up failure test, I make the notification area absent and the notification service present. The error should then land in notified_, mention bad.bmp, and open no box, while the program still goes resident with its icon. I run it again with the service off, and a single Report box should appear. That run no longer checks trayIcon, because the point there is the fallback. I clear boxes_ before the -C run, so its expected count becomes one box of its own rather than a running total of two.

The two minimise tests count processEvents calls, two in one and three in the other. That is fragile once showing and hiding the icon takes extra event turns. For example, the tray watch now hides the icon before placing the toolbar, so that a new StatusNotifier host learns of it. I would rather wait for the Resident state with the fixture's waitUntil, probably a bounded poll, and then check the same window flags as before.

For a desktop without a notification area, the toolbar should open the icon's menu on a right click, the Menu key or Shift+F10. It must be the same menu, prepared the same way by PopupMenu1Popup, rather than a second menu that could drift. The test sends a mouse context-menu event to spbtnGroup with Time.Option set to 2. It waits for popupMenu() to be visible and checks that pmnuNext is disabled, as it is in a date mode.

A second start's command switches should go through the same rules as the menu, not around them. The test calls runRemoteCommand directly with a reply that captures the answer, and an unanswered call counts as a failure. Next, Previous, Clear and Redisplay must move the shown picture as the menu commands do. Pause and Resume name a state rather than toggle, so asking twice leaves the program Paused or Resident. Status reports group, picture, mode and paused. It also reports next, which is empty while paused. After resuming with a five-second interval, next should be an ISO time more than three and at most six seconds ahead, which leaves room for a tick already under way. Refusals are pinned too: Previous while Random is on, and Next and Pause in a date mode, the last two each with a non-empty error.

Finally, -C with no group has nothing to change. ShowMainWindowAtStart must say false, and AppIdle must end with status 1 and open no box, so a script never hangs. The 30-second exit(99) guard turns a hang into a visible failure rather than a stuck run.